The climber's march (its step, its highest point and the spacing of the ascent table's rows) is fixed today for one Earth study. The step is 0.125 km, the top is 35767 km and a row falls every 20 km. A design for another planet, or with a different step or row spacing, cannot be marched correctly. I want those three figures taken from the design. By default the top should sit 19 km below GEO, rounded down. Any step must march without drift, and row selection should stay reliable. The default Earth design must still give the same table and sums as today.

At the moment `run_march` loops `alt` from 0 to the constant `ztop` by repeated addition of `dz`. It adds `dm0 * p.taper` to the mass total and `dtfac / p.speed` to the time. It prints a row whenever `std::remainder(alt, rowdz)` falls within `rowtol` of zero. All of these are namespace constants. The repeated addition only avoids drift because 0.125 is exactly representable in binary. `rowtol` is written as half of that particular step. `ztop` is the Earth's GEO altitude less 19 km, written down as a number. Each of these assumptions breaks once the figures come from a design.

So I am splitting the work in two. First I work out a plan from the design and the model: the step, the top, the number of points, how many points lie between rows, and `dtfac` and `dm0` derived from the step. After that the march itself runs. Point i sits at `i * dz`, computed fresh each time, so a step such as 0.1 cannot accumulate error. Rows come from a countdown of `every` points instead of a remainder test. I considered keeping the remainder test with a tolerance of `dz / 2`. That still depends on floating-point luck for non-binary steps. An integer row counter is exact.

For the top, when `ztop` is left on auto I use `floor((rgeo - RE) - 19)`. For the Earth this probably comes out at the old 35767, and the row spacing of 20 km over 0.125 km gives every 160 points, so the default rows should match the old ones. The point count is the number of i with `i * dz <= ztop`. I start from `floor(ztop / dz) + 1` and correct upward or downward with exact comparisons, because the division can be off by one. If the quotient is not at least zero, for example a negative top, the count is zero. If the quotient is 1e18 or more, I cap the count at the int64 maximum rather than overflowing the cast. The row interval is `nearbyint(rowdz / dz)`, never below 1. If it reaches the whole count, I set it to the count so that only the surface row prints.

I make the march loop a template that takes a row callback. That way a full study can compute the sums without printing the table, and `run_march` becomes a thin formatter on top of it. While marching I also record `cap_alt`, the first altitude where speed equals `vmax` and power over weight exceeds it, and leave it NaN if that never happens. `run_march` now writes each row through the fixed-width text writer with the same widths and precisions as the old `fprintf` formats. It flushes before the legend is written.

Other code has to follow. `drive_params` now comes from the design and the model, and callers of `run_march` must pass a plan. The existing march test builds a default design and plans from it. The header loses its constants and gains the plan struct, `top_of_march`, `plan_march` and the template. The other callers probably still need a look.

Tests should pin down several things. The default design must reproduce the old table byte for byte, along with both sums. The point count must be exact at boundaries where `ztop` is an exact multiple of `dz` and where the division rounds the wrong way. A negative top must give zero points. Steps like 0.1 must land rows on the intended altitudes. Finally, `cap_alt` must be either NaN or the first capped point.